The start-up benchmark no longer matches how the program really starts. It sets up the application without the user's stored language choice, so the timing misses that work. It should start the way the program does: read the stored language, then open the windows.

Right now the program side of the benchmark calls `mensurio::initApplication()` with no arguments and then builds the `WindowSet`. The real start probably reads the user's stored language first and hands it to `initApplication`. Meanwhile the Help language menu stops reading `storedLanguageChoice()` while it is being built and reads it on `aboutToShow` instead. So the stored choice is now read once at start, in the call that sets up the application. The benchmark has to make that same call, or it times less work than the real start. I could keep a no-argument path for the benchmark, but that would hide the settings read, and that read is exactly the program's own work the comparison is meant to show.

So I pass `languageForChoice(storedLanguageChoice())` and include `ui/shell/language.h`, sorting the includes while I am there. The plain Qt side stays as it is. Whatever language is stored only changes which translations load, not which widgets are built. The menu test should check that when the menu opens, only the stored choice is checked, even if every action was unchecked beforehand.